When the last USB serial adapter is unplugged, udev removes /dev/serial/by-id, and the port watch stops working. Replugging the device, or plugging in another, then goes unnoticed. The watch should resume once the folder comes back, so reconnects are seen again without restarting.

Follow takes the folder of the followed path and returns early when that folder equals watchedFolder_. Otherwise it removes the old path from watcher_, clears watchedFolder_, and adds the folder again only if it exists as a directory. The folder here is the by-id directory, where a link vanishes and comes back. The catch is that udev deletes /dev/serial/by-id together with its last link. QFileSystemWatcher then probably drops that path from its directories(), but watchedFolder_ still holds the name. So every later Follow call for the same folder hits the early return, and the watch is never set up again.

I could clear watchedFolder_ from the directoryChanged handler whenever the folder is gone. But the simpler fix is to trust the watcher itself. I will return early only if the name matches and watcher_.directories() still contains the folder. If the watch has lapsed, the existing path runs again: removePath, clear, then addPath once isDir is true. While the folder is still missing, watchedFolder_ stays empty and a later Follow tries again. A test should delete the folder, recreate it, call Follow, and expect the watch to be active again.